The image-writing test helper is only reachable from the store fixture, so any other test in this file that needs a solid-colour image on disk has to inherit that fixture or copy the helper. Any test here should be able to create such images.

Right now writeImage is a protected static member of StoreTest. It builds a Format_RGB32 QImage of the given size, fills it with one colour and saves it to the path. Only StoreTest and its subclasses can call it. A fixture that does not need the store's database would have to derive from StoreTest just to reach the helper, which also pulls in dbPath_ and the database setup. Copying the three lines would let the two versions drift apart.

So I move it to file scope, right before StoreTest, as a free inline function with the same signature and body. Existing calls inside StoreTest need no change, because unqualified lookup finds the free function once the member is gone. I mark it inline in case this code is ever included from more than one unit. As before, the helper ignores the result of QImage::save, so a bad path still fails quietly. The existing store tests should keep passing untouched, and any new test can call writeImage without a database.